Clearing what a killed writer left beside a file also deletes temporary files that belong to other files, such as a dated copy's (for example "table.txt.20261207.tmp-…"). It should remove only the file's own unheld temporaries and leave those of any other file, dated copies included. A general file helper should not reach into other files' leftovers; whoever owns those copies should decide when they go.

Today RemoveLeftoverTemporaries(table) treats a name made of the table's name, a dot-separated suffix, and a temporary tail as one of its own. So with one temporary held elsewhere it removes both "table.txt.tmp-0123456789ab" and "table.txt.20261207.tmp-abcdef012345". It spares the temporary that a living writer holds with flock, and names that are not ours such as a "tmp-mine" tail. The dated copy's temporary is not the table's: it is what a writer of the copy left behind. The table update command is probably moving to its own cleanup, RemoveUnfinishedWrites, which runs after confirmation and can cover the copies it writes itself. So I narrow the match to the file name followed directly by the temporary tail, rather than keeping a broader pattern that guesses at which suffixes count as ours.

The test should pin down the new boundary. With one temporary held, only "table.txt.tmp-0123456789ab" is returned. The dated copy's temporary stays, so the directory holds 7 entries rather than 6. Once the lock is released, a second call removes just the held one. The comment above the test should say that another file's temporaries, a dated copy's included, stay.